After startup finishes, the program's resident memory still holds roughly 2 MB of code pages that ran only once while starting. The app should hand those pages back to the system once startup is done, alongside the heap memory it already returns, so it idles with a smaller footprint.

In queueStartSteps, the last start step reads the icon theme by looking up the folder icon and the text/plain icon through platform::FileIcons. It then calls malloc_trim(0), which gives freed heap back to the system. The code that ran only during startup is never touched, so its pages stay resident for as long as the process runs. Those pages are file-backed, so dropping them loses nothing. Whatever the user's first click needs is faulted back in from the file cache.

I'm putting the release right after malloc_trim in that same step, because by then the theme lookup and the other startup steps have already run. I'll use a small helper, ProgramCodePages::release(), from foundation/app, and the call site needs its include. The helper itself, which probably advises the kernel over the executable's text mappings, lives elsewhere and still needs writing and checking. I'll also extend the comment to give the reason and the 2 MB figure. A test should check that resident code shrinks after startup and that the app still responds normally afterwards.